korvan-info opens each listed file once just to check it can be read, and then the entry for that file opens it again. Each file should be opened only once per entry. An unreadable file must still print the same "korvan-info:" error and make the exit code 1.

Right now main, in its loop over fichiers, builds a throwaway korvan::BinaryFile in Read mode only to catch FileError. It prints e.what() and sets code to 1. Then it constructs TAfficherFichier anyway, and that opens the same path again for the stat, the AVI header walk and the probe. This costs an extra open per file. The opening error also gets learned in two places that could disagree. The entry now opens the file once through a shared source and keeps the reason it could not open in erreurOuverture, worded the way a FileError would word it. That string is empty when the file was read.

So main should build the entry first and check erreurOuverture. If it is non-empty, it prints that string with the same "korvan-info: %s" prefix and sets code to 1. I still need to check that messageErreur() gives the same text as e.what(). As before, the JSON entry is still built whatever happens. A test should pin down that a missing or unreadable file gives the same stderr line and exit code 1, and that a readable file prints nothing.